Saving a backup today silently loses files. If two entries share a name, the later one overwrites the earlier. A file named like the manifest is replaced by the manifest. Names that differ only in case may collide on a case-insensitive drive. The number of files is also unbounded. A save that cannot keep every file should be refused, with a clear message naming the offending file or count, and nothing written. Up to 128 files should still save in full, so a user never believes a backup holds something it does not.

The save path for backups currently writes entries in order, so a repeated name simply overwrites. The existing edge-case test pins this behaviour down: with two X.vps rows the second image wins, and a file named manifest.json ends up holding the manifest "M". That is data loss hidden behind a successful answer. The comparison is also exact-case, so "x.vps" and "X.VPS" count as different names. They would probably land on the same file on a FAT-style or other case-insensitive volume.

I want to validate the whole file list before touching the disk. Names are compared case-insensitively, and the manifest's own name is included as if it were already taken. The first clash refuses with "duplicate file name: " followed by the later name, quoted as the caller gave it. A list longer than 128 refuses with "too many files: 129 (a backup holds at most 128)". I could rename duplicates or quietly drop them instead. But either way the restored backup would differ from what the user picked, and only refusing keeps the promise. Because the check runs before anything is written, the target folder must not exist after any refusal. The validation itself still needs to go into the save command, and I still need to check whether callers surface the error text as-is.

The test should cover three duplicate cases: a plain repeat with another file between the two copies, a clash that differs only in case, and a lone "Manifest.json". It should also cover 129 files, check each exact message, and confirm the "twice" folder is never created. On the boundary, exactly 128 files must save, leaving 129 entries including the manifest.